The silver-fill check loop in the PlayerSurface design-mode placeholder test has a range-for header that runs past the project's column limit. It should be wrapped to conform, so the file passes the formatter without changing what the test checks.

In InDesignModeAnOrdinaryWidgetShowsThePlaceholder, the loop that samples four silver points away from the outline puts its structured binding and its whole std::array initializer on one line. That line is longer than the column limit the formatter probably enforces. The red-outline loop just below is short enough to stay as it is. I break the header after the colon and indent the array under the for, which is most likely what clang-format itself produces. I keep the inline array literal rather than hoisting it into a named local, because that would depart from how the neighbouring red-outline loop is written.

Behaviour stays identical. The same four points at W/2, H/4 and the others are compared with kSilver, with the same coordinate message on failure. No other test needs to change, and nothing new needs pinning down. The only thing to confirm is that the formatter accepts the wrapped form and the test still compiles and passes as before.